The wanted call, prefix, grid and country fields take input, but nothing comes of it. Their change handlers are empty, and the band activity pane never marks lines from wanted stations. Operators rely on those marks to spot the stations they are hunting, so the fields need to work.

Right now `on_wantedCall_textChanged` and its three siblings have empty bodies. `networkStation` fills the `DecodeRoad::Station` snapshot with filter and RxF-window flags, but it carries no wanted lists. So `takeDecode` has nothing to pass to the pane. I'm giving the window an owner for the fields, a `WantedControl` created after `setupDecodePanes`, with one list per kind. `networkStation` will copy those four lists into new Station fields, and `takeDecode` will copy them into the pane's line.

The form's own set-up can fire the text handlers before `m_wanted` exists. The handlers therefore test the pointer, and `networkStation` does too. In that case the lists stay empty, which means nothing gets marked.

The Rx frequency pane should not mark wanted stations. A wanted line lands there because the band pane marked it. So `takeDecode` clears the lists before handing the line to `m_rxPane`.

Tests should confirm three things. Text typed into each field reaches the band pane's line. The Rx pane's line carries empty lists. Nothing breaks when the fields change before construction finishes.